The C++ sources do not match the project's formatter output. In the traffic window constructor, the fixed-size call for the status label is wrapped by hand. Other files have the same problem. The code should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the FinestraTraffico constructor, the setFixedSize call on m_stato is laid out by hand. The width argument, horizontalAdvance of a long sample string spread over two literals, starts on its own line under the call. The height, fontMetrics().height() + 4, follows. The code is correct, and the comment says why the label gets a fixed size. The layout just isn't what the formatter emits, probably because the style settings changed and the file was not reformatted afterwards. Other files show the same kind of re-wrapping: breaks before `=`, and arguments packed to the column limit.

I'll let the formatter rewrite the call and will not hand-edit it, so the result is stable and matches everywhere else. The string literals, the sample text and the height stay exactly the same. Only whitespace moves. No behaviour changes. The test is that a formatter check run over the tree reports nothing and the build still compiles.